Numbering a project's procedures and then removing the numbers again should give back exactly the code the user had. Today it does not: the remover also strips numeric labels the user wrote, unless a jump names them. So procedures with the user's own numbers come back changed, and the corpus cycle has to list them as exceptions. Removal should take away only the suite's numbers and return every file byte for byte. That includes hostile code with the user's own numbers, labels, jumps and directives, and a file with no final line end, over repeated cycles.

The remover now treats almost any leading numeric label as the suite's. The old expectation in TheUsersOwnLabelsSurvive shows it: "10: x = a" and "20: y = a * 2" came back as "x = a" and "y = a * 2", and only "101:", which a GoTo names, stayed. The corpus cycle records the same loss. In the Edge project, modLabels.Numbered and modUserLabels.OwnLabels sit in the preexisting list next to AlreadyHandled and Renumbered, only because the round trip damaged them. The root of it is that LineNumbersRemover is not told the base and step. It has to guess which numbers are ours, and "numeric and not jumped to" is too broad a guess.

I see two obvious alternatives. Passing base and step into the remover would not survive the user editing between insert and remove. Leaving a marker in the code would itself change bytes. So the remover has to recognise the suite's numbers from the code. They are probably the ones that form the series the inserter wrote, a run with a constant step that may be negative, and for a single number it can fall back on what the engine recorded when it numbered. The user's own labels must stay even when they look like a series, sit on the first line, are a bare label line, or are short numbers such as "7:" when counting down. A procedure the suite never numbered must stay untouched, even if it holds numbers in the suite's form. The unit tests in the other file cover these cases per procedure.

This file needs to prove the same thing on whole projects. I add a hostile fixture project under QV_FIXTURES/hostile to the parameterised Cycle. I also add a test that numbers every code member with base 10000 and step 5, removes the numbers, saves each component of the "Hostile" project into a ScratchFolder via SaveAs, and compares the saved file byte for byte with the fixture. It runs two cycles, because a second pass must not drift. Comparing saved files, not line text, is what catches a lost final line end or changed line endings around directives. For that I need a small Slurp helper reading in binary mode.

The Edge expectation has to shrink to modLabels.AlreadyHandled and modLabels.Renumbered. Those two held the suite's marks before the cycle, so removing those numbers is correct. Numbered and OwnLabels must now come back unchanged, and the test should pin exactly that list so that any new loss shows up.